The serial link can hang or misreport in several situations. If a device stops reading, a write can block forever while waiting for bytes to drain, and closing the port can then stall as well. A read failure, such as another program reading the same port, is reported as if the device were unplugged. A port that another process has locked is opened anyway. A path that is not a terminal produces an obscure system message. Every open also discards bytes that had already arrived, even when the caller is still waiting for answers it expects. The program should never hang, should name each failure truthfully, and should let the caller keep late answers.

At the moment, writeBytes hands the chunk to QSerialPort and calls waitUntilSent. That function loops on waitForBytesWritten up to a limit and then, on Unix, calls tcdrain when nothing is left in Qt's buffer. tcdrain has no time limit, so if the other end takes nothing, the application hangs inside it. The same unsent bytes can then hold up close. I want waitUntilSent to return whether everything left in time. Instead of tcdrain, I will poll the driver's output queue with TIOCOUTQ in 1 ms slices. I will stop once the queue is empty, or give up once the elapsed time passes the write limit plus a fixed slack. I am choosing 100 ms for that slack because 79 bytes take about 82 ms on the line at 9600 baud. I considered calling tcdrain on a separate thread, but that would leave a thread stuck inside the kernel. Polling keeps the bound simple and stays on the same thread. If the port closes while we wait, I treat it as sent, because the lost-line path reports it anyway.

When a write runs out of time, writeBytes records m_writeTimedOut and gives a clear failure text, "the device took no more bytes". It returns how many bytes did leave, which is the chunk size minus bytesToWrite. The flag is exposed through writeTimedOut() so the session can tell a device that does not read apart from other failures. closePort checks the flag and flushes the output queue with tcflush(TCOFLUSH) before closing, so close cannot block on bytes the device refused. Both openPort and writeBytes reset the flag, so it never carries over to a later exchange.

portError currently treats every ResourceError or ReadError as a lost line and closes the port. A ReadError caused by another reader on the same device is not a hang-up. I will add lineGone(), which returns true when the device path no longer exists or, on Unix, when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. If a ReadError arrives while the line is still there, I keep the port open, store the system's error text, and emit a new readFailed signal. PortSession has to connect to that signal.

For opening, I will honour UUCP lock files myself, before Qt sees the port. I am relying on my understanding that Qt treats a lock it cannot read as stale and takes the port anyway. uucpLockHolder looks for LCK.. plus the device's file name in /run/lock and /var/lock and reads the PID from the first line. It ignores our own PID and counts the holder as alive when kill(pid, 0) succeeds or fails with EPERM. If a holder is found, the open fails with "busy: locked by PID n". In openFailure, I open the path non-blocking and check isatty, so a regular file or a directory is reported as "is not a serial port" rather than the raw system text.

openPort gains a WaitingInput argument whose default is Drop, so existing callers keep discarding stale input. The session can pass Keep when it is still owed answers. takeInput now pumps waitForReadyRead(0) until it returns false, so bytes the system still holds are pulled in before readAll. Those bytes are announced through received() as they arrive. timeoutsRefusedMessage is no longer used, so it goes, along with the header comment that mentioned it.

Tests should pin down the following. A pseudo-terminal whose other end never reads makes writeBytes return within roughly its bound, with writeTimedOut true, and closePort then returns promptly. A regular file and a directory both give the "not a serial port" message. With Keep, bytes sent before the open survive, and with Drop they do not. A read error on a live line emits readFailed and leaves the port open. Testing the lock check probably needs write access to the lock folders, which test machines may not grant, so that case still needs a look.